This file's formatting has drifted from the project's style. Two `if` statements in `splitFields` put the whole body on one line inside braces. Two long continuation lines, in `internalTime` and in the `snprintf` call in `formatCivil`, wrap at a narrower width than the project's current line limit. Bring these spots into line with the formatter configuration so that running the formatter no longer produces noise. Behaviour must stay exactly as it is.

The file does not match what the formatter now produces. In `splitFields`, both guards, the `f.count == 3` check and the `i == start` check, are written as a brace block on one line holding `f.ok = false; break;`. The configured style wants each statement on its own line. `internalTime` wraps its seconds expression after `utc.minute * 60`, and `formatCivil` wraps the `snprintf` arguments after `t.hour`. Both break earlier than the current column limit allows, so the formatter pulls `utc.second` and `t.minute` back onto the first line.

This is purely a formatting fix, and I will apply the formatter's output rather than hand-tune the layout. Any other arrangement would just be reverted on the next formatter run. I leave the semantics alone. The arithmetic in `internalTime` keeps the same operands in the same order: the day count times 86400, plus hours, minutes, seconds, 22 and `leapSeconds`. The format string and argument order in `formatCivil` stay the same, and so does the early `break` out of the field-splitting loop when `f.ok` is set to false.

Other files are probably being reformatted at the same time. Those need a look so that style stays consistent across the tree. No new test is needed. The existing parsing and formatting tests should pass unchanged, and the useful check is that running the formatter over the file afterwards reports nothing to change.